When the serve command's local site server is in use, pages feel sluggish. A second response on a kept-alive connection arrives about 40 ms late, and pages that have been closed or reloaded keep holding a server thread on their event stream for a long time. That can starve file requests once several tabs are open. Responses should come back promptly, and threads from departed pages should free up quickly.

Today the server runs kThreads = 24 workers, allows at most kMaxEventStreams = 16 event streams, and writes keep-alives to them every 15 seconds. A page that has gone away is only noticed when a write to its stream fails, so its thread can stay stuck for a long time. I want a stream to write every second, so a dead page is caught at the next write but one. I'm also raising the pool to 32 threads and the stream cap to 24, which leaves room for files even with many tabs open. Separately, the library sends headers and body in two writes. On a kept connection, Nagle's algorithm combined with delayed ACK holds the second response back by about 40 ms. Setting TCP_NODELAY on the listening socket in OnlyThisListener fixes that, because accepted sockets probably inherit it. That is simpler than patching each accepted socket. The source file needs netinet/in.h and netinet/tcp.h.

The reload script should also close its EventSource before calling location.reload(), so the old stream doesn't linger on the server. A test should pin down two things: a second request on one connection comes back without the delay, and the stream count drops soon after a client disconnects.